Step-by-step loading of a height grid draws every cell, even when the grid is much larger than the surface and most cells land off it. On big grids that is wasted work. Only cells that start on the surface should be drawn. A file that is cut short anywhere must still make the load fail, as it does today.

The loader makes two passes. The first reads every cell through readFiniteCell, which reads a record and throws GridError on a non-finite height, and widens the height range. The second clears the surface and walks rows from GridHeight - 1 down to 0. For every cell it reads again, checks again, and calls DrawCell. It also fetches host_.Surface().hDC() and host_.Placement() anew for each cell. Nothing skips cells that start beyond the surface's width or height, so a large grid pays for drawing that never shows.

I will take both values once before the loop. That probably assumes the surface and placement stay fixed while takeTurn yields during the load, which still needs a look. The per-cell test is placement.CellLeft(x) < surface.width and placement.CellTop(y) < surface.height. Because it bounds only the start, a cell that starts on the surface and runs past its edge is still drawn. I keep reading every record, so a truncated file still throws wherever it ends, and skipping past records with a seek would lose that. So I split readFiniteCell: the first pass reads and then calls a static RequireFinite, and the second pass checks finiteness only for cells it draws. The first pass has already checked every cell anyway. Tests should pin down three things: a grid larger than the surface draws only the cells that start on it, cells straddling the edge are still drawn, and a file cut short in the off-surface part still fails the load.